The calibration tool's per-line access only runs a callback over each accepted measurement. Callers get the range, beam angle and aircraft state, but not when the measurement was taken. They also cannot read a line's trajectory on its own. Later work needs both to look up or compare the aircraft's state at a measurement's time.

Today RawMeasurement holds the range, the angle (gon) and the interpolated aircraft state, and drops the measurement's time. The time is available in measurement_loop as m.thr, but it is never copied into the record. I'll add a thr field in decimal hours on the trajectory's time scale, set it next to range and angle, and update the struct's comment.

for_each_measurement builds its TrajectoryTable inline. It opens the gpsname file inside the line's folder, uses FreeReader, and reads with load_trajectory over tstart..tend. I'll lift that block into a helper so the loop and a new public read_trajectory(line) share one reader. The public one wraps the helper in for_line, so a read error stops with the line's name, as the measurement pass does. Keeping a single code path means the standalone reader can't drift from what the pass actually sees. A test should check that thr rises across one pass and falls inside the deck's window, and that read_trajectory fails with the line name when the file is missing.